The command-line host's render command writes output that does not line up with its input. The plug-in's latency sits at the front of OUT.wav, and by default nothing of the reverb tail survives past the input's end. OUT.wav should start where IN.wav starts, as a DAW compensates latency, and by default should run on for the plug-in's own tail.

Mistyped or unknown --param values are silently turned into the first item, and every failure reads "no parameter". A value the plug-in does not hold, including "category/item" forms, should be refused with a clear message.

A preset saved with state save should keep its values.

Today render reads IN.wav into a buffer sized input plus `options.tailSeconds * rate`, processes it and writes the whole buffer. `tailSeconds` defaults to 0, so a reverb is cut off at the input's last sample. The plug-in's latency is only printed, so the first latency samples of OUT.wav are the delay line's silence and everything after is shifted. Anyone comparing IN.wav with OUT.wav, such as a test that lines them up, must correct for this by hand. I want OUT.wav to behave as a DAW bounce does.

So render now sizes the buffer as latency plus input plus tail. I move the buffer setup until after the plug-in is loaded and configured, because latency and `getTailLengthSeconds` are only meaningful then. After processing I write a non-owning view into the same channel pointers, starting at `latency` and spanning `outputLength`. This avoids a copy. I make the default tail a sentinel, negative, meaning "ask the plug-in", so an explicit `--tail 0` still gives exactly the input length. A negative `--tail` is refused in `parse`. I write that check as `! (tailSeconds >= 0)` so a NaN is refused as well. A plug-in can report a huge or infinite tail. I compare the ceiled tail, as a double, against `INT_MAX - inputLength - latency` and throw rather than overflow the int length. In mono mode I now clear channel 1 across the whole buffer, because the length is no longer the old `length`. The summary line reports the input's length, the tail and the dropped latency.

For `--param`, the old `setParameterText` handed the text to the plug-in's `getValueForText`. For a discrete parameter that quietly falls back to the first step for any name it does not know. The call only failed for an unknown ID, so every failure said "no parameter". The host side now matches step names exactly, accepts "category/item", and requires a finite number for continuous parameters. In `applySettings` I separate the three failures. A missing '=' is reported first. An ID that `findParameter` cannot resolve gets "no parameter". A value that is refused says either "has no value named" or "takes a number, not", depending on `isDiscrete`. I also quote the preset name in its error. I update the usage text to explain the order (state, then preset, then params, so a param wins), the ID-or-name rule and the category form.

State save never called `prepare`. The reworked `selectProgram` only pushes the preset's values to the controller through an empty block once prepared. Without that, the controller keeps the pre-preset values and drops any later param set equal to one of them. So save now prepares with the same rate and block as the other commands before `applySettings`. State load had its own parsing of the 8-byte header and little-endian length. That logic belongs beside `getComponentState`, so I call the new static `stateText` there and print only non-empty text.

I still need to check that `HostedPlugin::storedText` and the category round-trip behave for items whose names contain a slash. I also need to check that `getTailLengthSeconds` reports something sensible through the VST3 wrapper.

Tests should run the tool through the new helpers. For render with an explicit tail, OUT.wav's length must equal the input plus the tail. For a zero-latency bypass, the output must line up sample for sample with the input, and for a latent plug-in it must still line up. Without `--tail`, the output must run longer than the input when the plug-in reports a tail. A negative `--tail`, a bad item name, a non-numeric value for a continuous parameter and a missing '=' must each exit non-zero with the matching message. A preset saved by state save, with a param overriding it, must load back with both values.